The mail tests have no way to stand in for a mail server that accepts a connection and then says nothing, the way a slow or hung server does. So we cannot check how sending behaves while it waits on such a server, or whether an address the envelope cannot carry is refused before any server is contacted at all. The tests need a silent server on a free or chosen port. They need to tell whether a client connected, see what it sent first, and close its connections at a moment the test decides.

The test support code today has helpers that take a raw mail apart, such as `splitMail` and its `MailParts`. The other servers the tests use all answer. Nothing can play a server that holds the line open in silence. New tests need exactly that. One sends to an address that `envelopeProblem` should reject and must show that neither the SMTP nor the POP server saw a connection. Others probably need a server that stalls so they can check that the sender's waiting can be cut short.

I'll write it with plain POSIX sockets instead of QTcpServer. The test thread spends much of its time inside a blocking `MailSend`, and a Qt server needs an event loop to accept. With a listening socket plus `poll` with a zero timeout and `accept4`, `connected()` can be called from any test event, such as a timer firing mid-send. It drains every pending connection and reports whether it holds one that has not been dropped. The default constructor binds 127.0.0.1 on port 0 and reads the real port back with `getsockname`. The other constructor takes a host and port. If bind or listen fails, the socket is closed and `m_fd` is set to -1, so `listening()` lets a test assert instead of hanging. I set SO_REUSEADDR and SOCK_CLOEXEC. Copying is deleted because the object owns descriptors.

`firstBytes` waits up to `waitMs` for a connection, polling every 10 ms. It then spends whatever time is left waiting for data on the first client and reads at most 64 bytes. An SMTP or POP client correctly waits for a greeting, so an empty result is the expected answer there. `drop()` closes every accepted client so the sender sees the connection closed, and the destructor drops them and then closes the listener.

This file now needs `<poll.h>`. The QElapsedTimer and QThread includes still need a look. The header declares the class with a `std::vector` member. The tests should pin down three things: an address the envelope cannot carry leaves `connected()` false on both servers, a client that connects sends nothing before a greeting, and a held send ends once the test drops the connection.